Tests across the suite wait for background state with their own hand-written polling loops, each with its own deadline and time source: real-time steady_clock here, scaled ticks elsewhere, and limits that differ from test to test. Some also assert tight elapsed-time bounds that can fail on a slow or busy machine. Waiting should behave the same everywhere, and tests should check behaviour, not how fast the machine is.

Right now WaitPending in the telnet client tests spins against a steady_clock deadline of kGuardMs and yields between checks of PendingBytes. Other test files have their own variants, such as a GetTickCount loop with a 20000 tick limit in the HDLC adapter test and an inline retry loop in the router test. I want one polling helper, WaitFor, in a shared support header (tests/support/Wait.h) that takes a predicate. WaitPending then becomes a one-line call: it returns whether PendingBytes reached n before the helper gave up. That lets the local <thread> include go, because nothing in this file yields any more. I keep the bool return so callers that ASSERT on it stay as they are.

The flood test also times Disconnect against GetTickCount and expects it to finish in under 60000 ticks. That bound says more about the machine than about the client. The behaviour that matters is that Disconnect returns at all, which means it joins the receive thread even while that thread pauses after the peer closed, and that IsConnected is false afterwards. So I drop the timing check and keep the IsConnected assertion. A hang would still show up, but as the test runner's timeout rather than as a flaky comparison. The comment on Disconnect should say plainly that the join must succeed during the post-close pause.